expand has no --help or --version. An argument like "--help" is handled as an unknown option and only prints the usage line to standard error. Users expect --help to describe each option and --version to report the version on standard output, the same way across all the tools.

Right now expand's main passes frame_identify and frame_usage two separate string literals, the identification and the usage line. frame_getopt is plain POSIX getopt with a leading '+', so "--help" never gets its own case and drops to the usage default. The fix belongs in the shared frame, not in expand alone. frame_getopt should hand back codes for "--help" and "--version". Each tool should then describe itself once, in a single record holding the identification, the usage line and the per-option help text, and pass that record to identify, usage, help and version. If I added another loose string argument per call, the same text would be repeated at every call site.

For expand this means one constant in an anonymous namespace, the -v and -t help lines, and two new cases ahead of default. The other tools' mains get the same rewrite. A test should pin down that --help prints usage plus the option lines on standard output and that --version prints the identification there. It should also check that -v still writes to standard error, that an unknown "--foo" still gives the usage message, and that "--" alone still ends the options.